The crash test that sends SIGTERM while the large demo is being built at startup is flaky on a busy machine. It waits only a fixed half second after the port opens, but the schema migration runs after the port is bound. The stop can therefore land during the migration instead of during the demo build. The test should reliably stop the server while the demo is being made.

Right now the test launches the server with --demo=large, waits until the port is listening, and then sleeps a flat 500 ms. After that it asserts that no operators exist yet and sends the stop. The port is bound before the migration runs, and on a loaded machine the migration can take seconds. The fixed sleep is a guess, and it can fire before the migration commits. The test then exercises a different phase from the one its name and its expected message ("stopped while making the demo; the demo was discarded whole") describe.

I want to wait for an actual signal instead of a longer sleep. The count of rows in dumo_migrations equal to the size of schema::AllMigrations() tells me the migration has committed. That requires including server/schema/Migrations.h. I poll it with WaitFor under a generous 60-second bound, and the failure message carries the server's output. After that a short 200 ms pause lets the demo start. The existing assertion that operators are still zero still guards against the demo finishing before the stop, so the test keeps checking that the stop really hit the demo phase.